A "W n" clip on a page is not honoured by its shape. A non-rectangular path, such as a triangle, clips to its bounding box rounded to whole units. Content outside the path but inside that box still shows, so rendered pages differ from what the PDF describes. The clip should follow the path exactly, under the nonzero winding rule. The device-sequence test, which records a page and checks where marks land, should show the triangle itself as the only black area, not its box.

Today the device's Clip builds the path with the winding fill mode and then throws the shape away. It intersects the clip with `GetWorldBoundsI()`, the integer bounding box. The recorded page in this test copies that behaviour: the triangle at (150.5,-5), (195,-5), (150.5,-45) becomes a whole-unit box. The checks then treat any point in x 150..195 and pixel y 55..95 as black. The graphics layer already accepts a path in `SetClip`, so I can pass the winding path straight through with Intersect. Rounding it to a box has no reason that I can see.

The test recording should then clip by the triangle itself, not its box. The expectations must follow the real shape. In pixels the right angle sits at the bottom left, and the long side runs from (150.5, 55) to (195, 95). The old point (190, 90) now falls just outside that edge, so I move it to (185, 93), which is clearly inside. (152, 57) sits barely inside the slope, so (153, 60) gives more margin. I also add (190, 60), which the box covered but the triangle does not. That pins the change. (148, 90) stays white, and so does (190, 50) above the triangle.

The left edge is now 150.5 rather than the rounded 150, so I keep my checks away from that edge and away from the slope. Antialiasing along the edges should not make the test flaky. The form bounding box and the text-clip modes are separate clip paths, and I handle them on their own.